The ISAM engine reports every failure as a bare integer literal such as 10010, 10135 or 9903. These numbers are scattered across the record, key, variable-record and rebuild code. A reader cannot tell what a check means without looking the number up, and it is easy to type a wrong code. Range tests like "10200..10299 means not found" are hidden inside individual functions. Every error site should name the condition it reports, and the codes callers see must stay exactly as they are today, because callers already act on those values.

Today the engine code calls Fail, ReplaceError, MarkDefective and JournalBeginChange with raw numbers. AllocateSlot reports 10140 when HighestSlot would pass INT32_MAX, and 10170 when the free chain is inconsistent. PutRecord distinguishes 10130 for slot zero from 10135 for an out-of-range reference. The header readers fall back to 10010 whenever something looks wrong that their more specific checks (10060, 10120, 10121, 10122) do not catch. OpenJournal and the rebuild's NotInUse compare IsamStatus.Error against 9903 and 9900, which come from the OS layer. None of this is wrong, but the meaning lives only in the reader's memory. The same number appears in several files. For example, 10135 is used in both the fixed and the variable record paths, and a single mistyped digit would go unnoticed.

I want every one of these literals replaced by a named constant, such as kIsamFileBlockDefective, kIsamReferenceOutOfRange, kIsamFileNotFound and kIsamNoUsedRecord. Each constant keeps the numeric value of the literal it replaces. That is the hard requirement: callers compare against these codes, so the change must be purely textual in effect. I could define local constants per file, but the same codes cross file boundaries: 10130 and 10135 in the variable-record code, 10140 and 10020 in the rebuild, 9903 in both open and rebuild. So the constants belong in one shared header that all these files include. Where that header lives still needs a look, but it must be visible to every caller that checks codes.

A few cases need care. GetRecord and GetVariable report 10070 for a negative or out-of-range reference, which is the code for a short read. I keep that value and name it kIsamShortRead rather than "fixing" it, because changing the reported code would change behaviour. JournalBeginChange receives 10001 from both BTAddRec and BTPutRec, and likewise in the variable versions. It becomes kIsamAddRecordNotUndone in both places, even though that reads oddly for a put; again the value wins over the name. The rebuild's ternary maps 10140 to 10399 and otherwise to 10410, and must keep exactly that mapping under the new names. OpenFiles passes 9901 and 10110 through untouched and replaces anything else with 10010; I keep that too.

ReplaceNotFound is the one place where a range rather than a single value is tested: Error >= 10200 && Error <= 10299. Writing the two bounds as constants would still leave the idea implicit. So I move it into a small predicate, IsamNotFoundCode, that owns the range. Anything else that tests that band can then share it; whether other code does so probably needs checking.

Other call sites that still use literals have to be updated together. The variable-record file, the rebuild passes and the key tree code all get the same treatment. Any remaining literal in tests or tools should ideally move to the names as well. Some edits wrap onto two lines where the constant name pushes past the line width. That is formatting only.

For tests, the point to pin down is that each constant equals its old value. A static_assert table in the header, or a unit test listing name-value pairs, does that. Existing tests that expect, say, 10135 from an out-of-range PutRecord, or 10275 from a scan with no used record, should keep passing unchanged. A test of ReplaceNotFound should show that 10200 and 10299 are replaced and that 10199 and 10300 are not.